The desktop program needs to type a member's values into a sheet window that is already open, the same way a user would. Each control should get the focus after the leave check of the control that had it. Its text should go in as one change, like a paste, and its own leave check should then run, all in tab order. Today only the case runner can do this, and it works only on the controller it opens for itself. Without a way to type into any open sheet, the desktop path would need its own copy of the typing logic, and the two copies could drift.

Right now `CaseRunner` owns the whole typing routine. `type` stable-sorts the entries by their rank in `controller_.table().tabOrder` and walks through them. It skips an empty non-option text when `emptyLeavesBox` is set. It reports a disabled control through `skippedDisabled` and skips it. Otherwise it moves the focus, then either selects an option or sets the whole text in one change and calls `textChanged`. Last it calls `concern` and `leaving`, and it records the control in `alreadyLeft_`. `moveFocus` runs the leave check of the control that had the focus, unless that control is the target or was already left. Every step talks to `tap_` and checks `stopped()` between controller calls. The desktop program can't reuse any of this, because it is bound to the runner's private `Tap` and to the controller the runner opens.

I'm going to pull this into a separate class, `Typist`. It takes a `SheetController&` and a `SheetView&` that the caller already has open, plus its own Options: `emptyLeavesBox`, `skippedDisabled`, and two hooks, `concern` and `stopped`. The routine depends on the Tap for only two things: telling it which control a coming message box concerns, and asking it whether the first message ended the case. Making those two calls hooks keeps `Typist` unaware of the Tap, so a desktop window that has no tap can still use it. Another option would be to make the Tap public and have the desktop wrap its view in one. That would drag stop-at-first-message behaviour into a place where it means nothing, so I prefer the hooks. When no `stopped` hook is given, `Typist` stops once `controller_.isOpen()` is false. That is a sensible default for a real window that a message could close.

`CaseRunner` then forwards `type` and `moveFocus` to a `typist_` that it builds in its constructor. It wires `concern` and `stopped` to the tap through a raw `Tap*`, and it moves `skippedDisabled` across. Since the runner no longer needs its `Options` after construction, I drop the `options_` and `alreadyLeft_` members and read from the constructor parameter instead. `alreadyLeft_` now belongs to `Typist`. One thing to watch is lifetimes. The lambdas capture the tap pointer, so `typist_` must not outlive `tap_`. Both are members of the runner, so that holds. Building `typist_` in the constructor body, after `controller_` is built, also makes sure the reference it stores refers to something already built.

The edge cases have to behave exactly as before. The `stopped()` checks stay after every controller call that could raise a message. The `from != alreadyLeft_` guard still keeps a leave check at one run per visit. Options are still selected, never typed, even when their text is empty. A text that already matches causes no `textChanged` call. The view calls (`isEnabled`, `select`, `text`, `setText`) go to `view_`, which in the runner is the tap itself, so the runner behaves the same. I also move the header comments onto `Typist` and point the runner's comments at it.

The other part of this work is a small fix in the batch test helper: the script gets wrapped in braces so its whole output is redirected, not just the output of its last command. That change doesn't affect the typing code.

For tests, the existing case-runner tests should pass unchanged, and they serve as the regression check. I'd add a direct `Typist` test on an in-memory sheet with the default `stopped`. It should check the tab-order sorting, that entries for the same control keep the order given, that a disabled control is reported and skipped, that an empty text leaves the box alone when `emptyLeavesBox` is on and is typed when it is off, and that typing ends once the controller closes partway through.